Each hashed tier keeps, for every table, a dense bucket directory over the whole key space, and it is built by rereading a full L × n array of sorted 64-bit keys kept alongside the entries. Both grow with the key space and the entry count even when few buckets are occupied, and the stored keys duplicate what the directory already says. I want a tier to record only its occupied buckets per table (each bucket's key and where its run starts), so lookups, merges and updates work without per-entry keys. The dense directory should stay only where it is cheap and demonstrably complete.

Today `build_offsets` takes the index and a table-major array of sorted keys. It gets `directory_stride(ix)` and returns an empty directory when `n` or the stride is zero. Otherwise it sizes the result to `L * stride` and, in a parallel loop over tables, runs `table_offsets` on each table's run. Everything depends on the sorted keys being materialised for every entry. That is the copy I want to drop, and with it the dense directory as the only representation.

I'll replace it with three things. The first derives a table's buckets from a sorted run: a new bucket wherever a key differs from the one before it, plus a closing start equal to `n`. The second concatenates all tables' buckets into the tier's flat `bucket_keys`, `bucket_starts` and `first_bucket` arrays. The starts array holds one extra entry per table, so table t's starts sit at offset `at + t`, and `first_bucket` gets a final entry equal to the total. I size these with `checked_add`. I skip the key copy for a table with no buckets, since its data pointer may be null; its starts are never empty because of the closing entry. The third is a cheap check that a dense directory really spans each table, from 0 at the first slot to `n` at the last, and it rejects a zero stride. Joining is a sequential copy, so this file no longer needs the parallel pool. The counting sort now emits buckets itself, or writes the dense directory when asked. The merge sums dense directories only when both tiers have one. The update path rehashes changed rows' old values because no per-entry key survives.

Tests should pin down a few cases. An empty run yields just the closing start. A run of repeated keys yields one bucket. Concatenating tables with zero, one and several buckets produces the right offsets in all three arrays. The coverage check rejects a zero stride, a slot that doesn't start at 0, and one that doesn't end at `n`.